The font engine only builds and resolves families where fontconfig is present. On Windows, or in a fresh Wine prefix, there is no fontconfig, so any family that has not been pinned file by file cannot be found. There is also no way for an application to bring a folder of its own fonts and have its families found like system fonts. Family lookup should work without fontconfig by looking through the system's font folders. An application should be able to add a font folder that is searched the same way. The test setup needs this so the sans fallback is found where the system has no fonts.

Right now `Resolve` checks `FPinned` for the exact style, then for the plain regular face. If neither is pinned, it always asks fontconfig: it builds an `FcPattern` from `SubstituteFamily(family)`, matches it, and reads the file, index and real bold and italic flags off the match. The fontconfig header is included unconditionally, so the file cannot even be compiled on a system without it. The header already declares the scanning and matching helpers, `ScanFontFolders` and `MatchFontFile`, described as the lookup for systems without fontconfig. Nothing in `Resolve` calls them yet.

I'll put every fontconfig use, the include and the pattern block, behind `KELVO_FONTCONFIG`. In the other branch `Resolve` scans folders once, lazily, at the first face requested, and caches the result in `FFolderFiles`. It then asks `MatchFontFile` for the family and style and copies Path, Index, Bold and Italic into the resolved entry. Scanning at construction instead would cost every program a directory walk even if it only uses pinned fonts, so I scan lazily. Rescanning on every lookup would be far too slow, so I scan only once. The folders come from a new `SearchFolders`. It lists the added folders first so an application's fonts come before the system's. On Windows it then adds `%WINDIR%\Fonts` and the per-user `%LOCALAPPDATA%\Microsoft\Windows\Fonts`. Elsewhere it adds `/usr/share/fonts`, `/usr/local/share/fonts`, and the two home folders. An environment variable that is unset or empty is skipped rather than producing a bogus relative path.

`AddFontFolder` records the folder. With fontconfig it also calls `FcConfigAppFontAddDir` on the current config, so both builds find the same families. It marks the scan stale and clears `FFolderFiles`. It must also invalidate cached resolutions and faces, which `RegisterFontFile` already does by clearing `FResolved` and `FFaces` and bumping `FGeneration`. I'll move that into a shared `DropResolved` so both paths bump the generation the same way and nothing stale survives. Pinned files still win over folder lookups because the pinned branches come first.

The edge cases are a family absent from every folder and missing folders. For a family absent everywhere, `MatchFontFile` picks its fallback, which the existing test shows returning the Liberation Sans file. A null match leaves the resolution empty. Missing folders are already tolerated by `ScanFontFolders` according to its comment. The header needs the new members and declarations. `<cstdlib>` is needed for `getenv`. The test font setup should add its directory as a folder so the sans fallback exists in an empty Wine prefix.

The test should add the Liberation folder to the engine and resolve "Liberation Serif" bold to `LiberationSerif-Bold.ttf` inside it. It should compare as filesystem paths so separators don't matter on Windows. The same assertion then covers both the fontconfig and the folder-scan builds.